The publisher source does not build on Windows: it includes the POSIX socket header and uses socklen_t and an int file descriptor when checking whether the broker's TCP connection came up. The Windows build should compile and tell an unreachable host apart from a silent server, just as the Unix build does.

In serverSilent, the Publisher asks mosquitto for its socket and calls getpeername on it to learn whether the TCP connection ever got through. If it did not, the unreachable message is the right one. Today this depends on sys/socket.h, on socklen_t for the length and on an int descriptor tested with fd >= 0. Windows has no sys/socket.h. Winsock's getpeername takes a SOCKET handle and an int length, and it marks a missing socket with INVALID_SOCKET rather than a negative value. So both the include and the check need a Windows branch.

I'll guard the includes with _WIN32, pulling in winsock2.h and ws2tcpip.h there. In the check I'll cast mosquitto_socket's result to SOCKET and compare it with INVALID_SOCKET. A single portable wrapper would be too much for one call site. The POSIX branch stays as it is. The link step probably needs ws2_32 and still needs a look. A test should pin down that a connection that never got through gives the unreachable message on both platforms.